The dev server's sessions never expire, and changing the login password leaves the user's other sign-ins working. Sessions should end after a period of inactivity, measured on the server's own clock. A password change should end every other session of that user while keeping the one that made the change.

Right now DevServer offers startSession, sessionUser, sessionToken and endSession. Once a session starts it lives until sign-out, so tests cannot exercise timeouts. Changing the password also does nothing to a second device's cookie. I'll add a public constant, kSessionIdleMs, set to thirty minutes. sessionUser will treat a session whose last request is older than that, on the server clock, as gone. Tests already advance that clock, so expiry can be tested without waiting. Because sessionUser is const, refreshing the last-seen time on each request probably needs a mutable field or has to happen somewhere non-const. I still need to check where that belongs.

For password changes I'm adding endSessionsOf(userId, keepToken). It takes a token rather than a Request, so the password handler can pass sessionToken of the current request and stay signed in. With the default empty token, the method clears all of the user's sessions, which is what a reset needs. Tests should pin down three things. A request just inside the idle window keeps the session. One past it gets needLogin. After a password change, the other session fails while the changing one still works.